When a run's log file cannot take a write, for example because the disk is briefly full, the log writer closes the file and discards every line that was waiting. The rest of the run then logs nothing, even after space frees up a moment later. Lines should be kept in memory and written at the next flush, and the failure should clear once they land. Lines are only given up when too much piles up. Closing the file with lines still unwritten, or a close() that reports an error (as NFS can), should also count as a failure.

Today, when SafeFile::WriteAll fails, Flush takes the partial block back with ftruncate, sets FFailed and FError, calls Close, adds the whole buffer to FConsumed and clears it. That ends the run's logging for good. It also unlocks the file only by closing it. Close ignores the result of ::close, so a write that NFS loses at close time goes unnoticed. Any lines still in the buffer simply vanish without a word.

I'll keep the descriptor open and the buffer intact when a write fails. I'll unlock explicitly and mark the log as failed with the errno. A later successful flush clears FFailed and FError again. The catch is memory: a disk that stays full would let the buffer grow without limit. So once the buffer exceeds a cap of 4 MiB, I drop the block that failed, which is `size` bytes, and not the whole buffer. I also set a sticky FLost flag so the failure cannot clear afterwards. Replace and Append reset FLost along with the other state. Close marks a failure with EIO when lines still wait and no failure is already recorded. It also records a non-EINTR error from ::close. The header comments for Failed, Error, Flush and Close have to describe this new behaviour.

Tests should pin down several cases. A failed flush keeps the file open and the lines buffered. A later flush writes them and clears Failed. Going over the cap drops lines and keeps Failed set even after a good write. Closing with lines pending reports failure. Since WriteStarterLog reads the error right after a forced flush, a one-shot write still reports a full disk there.